The child names that item aliases read are kept as a separate copy of the first part of the set-alias list. The two lists must agree, but nothing makes them. If one is edited and the other is not, number, boolean and string aliases quietly read different fields from colour and shadow aliases. I want each name written once, so the item-alias list cannot drift from the set-alias list.

Today kItemAliasChildren is its own ten-name array: the four type variants, the four referencedItemId variants, appearance and autoContrast. kSetAliasChildren repeats those names and adds the four subIndex variants, but it puts them before appearance and autoContrast. Because of that order, the item list is not a prefix of the set list, so it cannot be taken from it and has to be a copy. My plan is to move appearance and autoContrast ahead of the subIndex names in kSetAliasChildren. Then kItemAliasChildren becomes a view of its first ten entries, with a comment saying which readers use the whole list and which use the prefix. I prefer this to building the set list from the item list, because concatenating constexpr arrays is clumsier than slicing one.

I still need to check two things. First, that nothing depends on the position of appearance or autoContrast inside kSetAliasChildren, such as index-based access or a reader that expects a fixed order. Second, that every use of kItemAliasChildren accepts a span as well as an array: range-for and size() are fine, but a template taking an array reference is not. A test should confirm that item aliases still read exactly those ten children and never the subIndex ones, and that set aliases still read all of them.